Today `--help` does not always win. A program that is given a bad `--set`, an unknown `OMBREL_<KEY>` or a broken ombrel.conf line throws a config error before it prints its usage, so the usage the user asked for never appears. Also, an empty `--profile` is quietly taken as the working folder. `--help` should answer whatever else is on the line, and an empty `--profile` should be refused with one clear line.

Right now `Config::initialize` pulls out `--profile` and `--set`, then reloads the layers, and it throws `ConfigError` on any bad key or value. `askedForHelp` is declared and defined only on the desktop app's side, in its usage code, so the headless programs have no shared way to check for help before config loads. My plan is to move `askedForHelp` into the config header, next to `Config`. That way every program can answer `--help` or `-h` before it reads settings. I will not try to make `initialize` swallow errors when help is asked for, because that would muddle its contract.

For `--profile`, an empty DIR currently becomes `fs::absolute("")`, which is the working folder. It should throw a `ConfigError` instead, from both the separate-argument form and the `--profile=` form. I also need to update the comments on `ConfigError` and `initialize`. Tests should run each program with bad `--set` values placed before `--help` and expect status 0 with output starting "usage: ". They should also check that an empty `--profile` gives one line.